Assigning one chart to another is currently unreliable. A copy made with Assign can end up with owned objects (scale props, date formats, joined-layer table, internal scale controls) whose change and tick handlers still report to the source chart. A source with a logarithmic axis below zero can leave the target half-copied before the error is raised. A host handler that calls Assign, or shares or unshares the chart's data, while a render event is running can replace the handler that is executing, or drop the item store that the paint is walking.

Assign should be all or nothing. The copy should never talk to the source. Handlers should be able to call Assign or change data sharing during a paint without breaking it.

Today Assign gives the target a private copy of the source's items and settings. It calls the value objects' own Assign, and that copies the OnChange handler too. So the target's TScaleProps, its DateFormat, the joined-layer table (which also copies its owner) and the internal TScale controls with their tick events end up wired to the source. When the source is later changed or destroyed, the target's objects still notify the wrong chart. The ranges are also copied piecemeal, so a logarithmic axis with a value below zero raises the chart error only after part of the target has already been overwritten.

I want Assign to validate first and mutate second. A CheckAssignableRanges step raises the logarithmic-axis error against the source before anything in the target is touched. Only then does CopySettings copy the plain settings. Each owned object is copied through a helper that saves the target's own handlers, assigns, and restores them; for the layer table it also restores the owner. I prefer this to changing each value class's Assign to skip handlers, because other callers probably rely on those copying everything.

Handlers are the harder part. The renderer calls OnBeforeRenderData, OnDataRendered, OnScalesRendered and OnBeforeRenderText directly, so a handler that assigns to the chart would overwrite the std::function it is running inside. I'll route all of them through DoRenderEvent, DoBeforeRenderText and DoBeforeRenderChartItem, and guard each call with a scope that counts FEventDepth. While the depth is above zero, Assign parks the copied TVexaEvents in FPendingEvents. They are applied only when the outermost handler returns, so nested events still see the old set.

The same handlers may join or leave a sharing group, and that drops the chart's store while RenderStore is iterating it. The data share therefore gets a StoreHandle that returns the shared_ptr, and the chart exposes it as DataStoreHandle. The paint pass takes one share before the first RenderStore and uses it for both the over- and under-annotation passes, so it finishes the items it started with. Group walks in the data-share class need a similar guard, checked refs that expire on destruction. That belongs in that file.

Tests should cover several cases. A logarithmic-below-zero source must leave every target property unchanged and raise. Changing a target scale prop or date format must notify only the target, and the same holds for the layer table's owner and the tick events. Assign from inside OnDataRendered must not replace the running handler, and the new handlers must take effect afterwards. A handler that unshares data mid-paint must let the paint complete without touching freed items.